The confirmation tests state their expected Portuguese messages as raw Windows-1252 byte escapes, such as "importa\xE7\xE3o" and "movimenta\xE7\xF5" "es". Nobody can read or review them, and they hide which texts are meant to be Windows-1252 (what reaches the host's dialogs) and which are now plain UTF-8 (exception and failure texts). I want these expectations written as ordinary readable Portuguese, with each one still checking the exact encoding that the screen sends or returns. A wrong byte should still fail the test.

Today every accented expectation in this file is spelled out byte by byte. The unexpected-answer message from Confirm(), the duplicate-movements question and its "Não"/"Sim" buttons, the "already recorded" error, "conexão perdida" and "Arquivo sem dados para importação." are all written with \xE7, \xE3, \xFA and similar escapes, which are Windows-1252 code points. The tests work, but a reader has to decode them mentally. One string even has to be broken as "movimenta\xE7\xF5" "es", because otherwise the escape would swallow the following "e" as a hex digit. That split is easy to get wrong and hard to notice.

The project's encoding boundary has also moved. In the connection tests, error.what() is now compared directly instead of going through Cp1252ToUtf8, so exception and failure texts are UTF-8. Host-facing output still stays Windows-1252: host.errors, question text and button captions. The expectations in this file therefore have to take two forms. Texts Confirm() returns from a failure, like "Resposta inesperada do servidor de aplicação em …" and "conexão perdida", become plain UTF-8 literals. Everything recorded by the host gets converted to Windows-1252.

For that conversion I'm using the literal suffix from platform/cp1252.h, which the connection, statement-parsing and screenshot tests are adopting as well. The alternative the code invites is calling Utf8ToCp1252-style conversions at runtime around each expectation, or keeping the escapes and adding comments. A suffix keeps the expected text readable exactly as a user sees it, marks the encoding right at the literal, and matches the other test files, so I prefer it. The file needs the extra include.

Adjacent literals need care. When a question spans two source lines, I put the suffix on both halves so the intent is obvious. The language also allows mixing a suffixed and an unsuffixed piece, and the other files do that for ASCII-only tails. "Sim" stays unsuffixed because it is pure ASCII and reads the same in both encodings. The awkward "\xF5" "es" split goes away. I still need to check that the build compiles sources as UTF-8, since the suffix converts whatever bytes the compiler hands it. If the compiler reads the file as some other charset, every expectation silently shifts.

Nothing about the screen's behaviour changes in this file. The checks stay the same: no messages in the odd-answer case, an empty cdsMovExtrAux, the newline count in the question, the mtConfirmation kind and help_context 0. The question prefix is still compared by substr against the converted text, so the comparison length is the converted byte count. That matters because the Windows-1252 form is shorter than the UTF-8 one.

The tests need to pin down the boundary itself. Host errors, the confirmation question and the button captions must be byte-exact Windows-1252. The failure strings Confirm() returns must be byte-exact UTF-8. If either side is converted twice or not at all, the comparisons fail. The mixed case table in EveryFailureHidesTheBusyIndicatorAndEmptiesTheCopy shows this well: one row expects a UTF-8 failure text and another expects a Windows-1252 host error.